When the program is started with a list file naming many paths, the window hangs until every line has been checked on disk. Ten thousand lines mean ten thousand disk looks on the GUI thread. The window should come up and stay responsive meanwhile, with the listed files joining the list together once checked. A Start pressed in the meantime should wait for them rather than run without them.

Right now AddCommandLineInputs calls m_adder.AddCommandLine synchronously. That runs CommandLinePaths and then AddPaths, and AddPath builds a QFileInfo for each path to sort folders, files, other entries and missing paths. With a long list file, all of that disk work blocks the event loop. Adding rows is not the slow part; looking at the paths is. So I mean to split TaskAdder in two. One static half reads the list file and classifies each path without touching the rows, so it can run on a thread of its own. The other half adds the classified paths inside one batch. AddCommandLine becomes the two halves run back to back, and AddPath shares the classification through kindOf, which keeps the refusals the same.

Only a command line that names a list file goes async. Ordinary arguments stay synchronous. I capture QDir::currentPath before starting the thread and run the work with std::async. Its result comes back to the GUI thread through a queued invokeMethod, which calls m_looking.get(), enables the list commands and reports refusals. reading() also has to count m_looking.valid() as reading, so that Start waits. Once get() resets the future, if no probe is pending, readingFinished must be emitted by hand, or a Start that waited for a list holding nothing readable would hang. A test should check exactly this: a list file naming only a missing file, with Start pressed while reading, still converts the restored task and re-enables the list afterwards.